The plugin's editor is still a placeholder: a fixed-size dark window that only draws the product name in the middle. None of the reverb's controls are reachable from it. We need the real interface: the designed background and fonts, a header with slot undo/redo, and the stage, learn, outlet, space and clean panels, all placed from the shared layout description. It should scale cleanly when resized and remember its size and stage view between sessions. It should visibly dim the panels while the plugin is bypassed, and support keyboard undo/redo.

Right now `ZQ6Editor` calls `setSize(1120, 630)` in its constructor. Its `paint` fills the window with one colour and draws the title string centred. There is no child component, no timer and no keyboard handling, and it holds no reference to the processor beyond the base class. Every piece of the UI still has to be wired into this one class. I expect the panel, header, look-and-feel and settings classes to exist alongside it.

I'll drive geometry from the embedded layout JSON instead of hard-coding rectangles in the editor. The layout is loaded once and kept as a member, so the `UiContext` can point at it. Each panel is then registered with its `getLayoutId()` in a `placed` list. In `resized` I compute `context.scale` as the current width over `layout.baseWidth` and ask `layout.scaledRect` for each child's bounds. Because scale comes from width alone, I'm relying on `sizeKeeper` to hold the aspect ratio and persist the size. That needs a look when I wire it up. The header is the one exception: it takes its bounds from its own `rowBounds()`. The background is a baked PNG pulled through `SharedImageCache` rather than painted by hand in `paint`. If the named resource is missing or zero-sized I return an empty handle so the editor still builds. Inter regular and bold are loaded from binary data into the context, and the regular face becomes the look-and-feel default. Member order matters here, because layout, context and look-and-feel must be built before the panels that take `context`.

For bypass I could attach a parameter listener. But those callbacks can arrive off the message thread. Polling the raw atomic from `getRawParameterValue(pid::bypass)` on the editor timer is simpler, and relaxed loads are enough for a display flag. `refreshBypass` treats a null pointer as not bypassed and uses a `>= 0.5f` threshold. It caches `bypassShown` so that `setAlpha` on the five panels only runs when the state actually flips. Dimmed panels go to 0.5 opacity. The timer callback will probably just call `refresh`, which also refreshes the header.

The stage panel's view comes from the saved settings at start-up, and `onViewChanged` writes it back and refreshes. Header history actions get a `learnRunning` predicate that asks the processor's learn control whether it is idle, so undo/redo can be held off during a learn pass. For keys, `mouseDown` grabs focus and the editor wants keyboard focus. `keyPressed` maps the key through `historyShortcutFor`, forwards undo or redo to the header, and returns false for anything else so the host still receives normal keys. The destructor stops the timer and clears the look-and-feel before members go away. Otherwise components would be left holding a dangling look-and-feel.

Since the editor now builds real components, the tests have to construct it in a GUI-initialised process. The test main is gaining a call to tolerate X errors before the JUCE GUI initialiser runs, presumably because CI runs headless. There is also a plain `pumpMessages(ms)` helper next to `pumpMessagesUntil`, so a test can let the timer fire for a fixed time.

The tests should pin down a few behaviours. Toggling the bypass parameter and pumping messages should drop every panel's alpha to 0.5 and then restore it to 1. Resizing should rescale the children in proportion to `baseWidth`. A stage view change should survive building a second editor. An undo keypress should be consumed, while an unrelated key should not be.